The status report leaves operators unable to tell whether downloaded packages are signature-checked or against which key. The report should state this in its plain-text output, on a line directly after the supervisor version, and as a field in its JSON output. This lets someone diagnosing an installation confirm the trust setup without reading build configuration.

Today the report carries the supervisor version, service state, link, registration and so on, but has nothing about package signatures. I'm adding a string field, package_signatures, to Report. GatherReport fills it from signing::Describe over the built-in keys. RenderText prints it as "Signatures:   packages …" right after the Supervisor line, and RenderJSON puts it right after "version". I'm keeping it a preformatted phrase rather than a structured list of keys, because the signing code already knows how to describe its own state, and the report only needs to relay it. When the string is empty, both renderers omit the entry. That way reports built without it, such as other test fixtures, keep their current shape.

In this test file, Full() gets a value like "checked against the trusted key 2ACCA1937EB32F16". The plain-text test should expect the exact line, including the "packages " prefix and the column alignment. The JSON test should check that package_signatures holds the same string verbatim. The empty-string omission probably deserves its own check later.